The parameter estimators that produce starting values (alpha/beta, the secondary-emission estimate, kG1 from the g3 triode values, the diode fit, kp, kVB and others) call the C library's pow, log and exp directly. The model and fit code goes through the project's own math layer. So the starting values can depend on which C library the build uses and can differ slightly from what the model computes from the same inputs. The estimators should use the same math as the rest of the program, so that starting values, and the fits that follow from them, are reproducible across platforms.

In EstAlphaBeta the exponential branch builds x from cv.pt[p].Va raised to 1.5 and y from the log of z. The later averaging raises mean1 to 0.667 and turns mean_log back with exp. EstSec uses exp(-bx) for the kNoltE family. EstkG1g3 computes log(1 + exp(z)) below z = 10 and then raises E to ex_p. Every one of these calls is std::pow, std::log or std::exp. Their results vary in the last bits from one libm to another. The model path instead uses the law math functions declared in models/law_math.h, whose results should be the same wherever the program is built.

The fix is to swap each of those calls for the matching law::Pow, law::Log or law::Exp, and to include models/law_math.h. I could leave std:: in place and accept a few ulp of drift, because these values are only starting points. But a different starting point can send the fit to a different answer, and the goal is one answer everywhere. I leave std::isfinite alone, since it is a classification and not a rounding question. The guards stay as they are and keep their order: the z < 0 check still halts with its message before the log, and the !(result > 0) or non-finite fallback to 1.0 in EstkG1g3 stays. The law functions probably follow C's results at special values such as 0, negative and infinite arguments. I should still confirm that for the float versions, so that these guards keep working as they do now.

The same swap belongs in the sibling estimator files: EstDiode and CalcDex, EstkGExp, Estkp and EstkVB. Each of them gets the include too. Alongside this, the double Pow and Tanh inside the law layer move to correctly rounded routines, and the math-check tool gains an option to run only its double-function check.

For tests, the double Pow and Tanh should match correctly rounded values exactly on a few hard cases. They should also match C pow at special inputs, including the sign of zero results, a NaN for a negative base with a non-integer exponent, and the extremes of Tanh. For the estimators, a good check is that a fixed data set yields bit-identical starting values whichever C library is linked.